When every subject in a recording run has finished, the program shows "Recording has finished." but the board scan keeps going and the engine stays in its recording state. The only way to run again is to press Stop, even though there is nothing left to stop. What I want is for the scan to stop on its own once no subject can still record: the files close, the board is released, and a new run can start right away. The scan must keep running while any subject could still record, for example one still waiting for its scheduled start or for its On.

Right now `Tick` processes the fresh seconds, reports them to the listener and calls `CheckFinished`, which posts the finished notice. After that nothing happens. The engine stays in `TEngineState::Recording` and the board scan keeps running, so `StartRecording` refuses with "A scan is already running." until someone calls `Stop`. `Stop` asks the turn-off question if a subject is still recording. Then it stops the motors, deactivates the subjects, closes every subject's files, restores the planned starts, stops the board and goes idle. So the manual path already does all the teardown. It just never runs by itself when the work is over.

The fix is to end the run from `Tick` once nothing is left to record. I need a test for "nothing left" that is stricter than the finished notice. A subject counts as done if its phase is Finished. It also counts as done if it is still Waiting with no file open, which is the case when it was turned off before it ever started. Any other state means it can still produce data: a Waiting subject with its file open (pending scheduled start, or waiting for On), or one that is recording. An empty phase list must never count as done.

I won't copy the teardown a second time. I'll move the body of `Stop`'s recording branch into one shared routine for stopping motors, deactivating, closing the files and restoring the starts. Both `Stop` and the automatic end call it, then stop the board and set the state to Idle. The automatic path skips the prompt because nobody is recording. It should tell the listener the recording ended. It should also set a flag so the status lines can still describe the finished subjects while the engine is idle. Both `StartRecording` and `StartCalibration` clear that flag again.

Some edge cases. Files stay open for a few seconds after the last block, so the scan must not stop at the moment the data runs out. It ends only once the phases say Finished. The notice must still appear exactly once. Calling `Stop` afterwards must return true and ask nothing, which already holds because the Idle branch returns early. Starting again must ask before overwriting the previous recordings, and then behave like a fresh run, including showing the notice a second time.

In the tests I'll add a small helper that reads the board's scan status. The first test records 20 seconds with two subjects. At 20.2 seconds the engine should still be recording. Three seconds later there should be one notice, the state should be Idle, the scan should be stopped, and the last two board calls should be StopBackground then ReleaseScanBuffer. All data files should be closed, and `Stop` should succeed without prompting. Then it starts again: one overwrite question, subject 2 recording, and after 24 seconds Idle with two notices.

The second test checks that the scan does not stop too early, with three cases. In one, subject 2 has a synchronized start later the same day. In another, it waits for its On without timing. In the third, it waits and is then turned off through `CloseSubjectFiles(1)`. After subject 1 finishes, the run must still be recording and the scan running. Only in the third case should it go Idle with the scan stopped. I need `std::floor` to split the encoded start into date and time, so I'll include `<cmath>`.